Turning off audio bounce recording can freeze the app: stopping waits until the writer has put all queued audio on disk and closed the raw and WAV files, and it does this while the scene lock is held. On a slow disk that stalls everything. Stopping should return at once and the files should still come out complete. A new bounce must not start while the previous one is still being written.

Today `Stop` clears `_running`, wakes the writer and joins it, then calls `Drain`, `CloseFiles` and `ReportEnd` on the calling thread. `AudioEngine::ToggleBounce` calls it under the scene lock, so the lock is held for as long as the disk takes to accept the rest of the ring. I will move the tail into `WriterLoop`: once `_running` is false, no block follows, so the writer drains what the ring holds, closes the files and reports. A new `Finish` only signals the writer and clears `_recording`. `Stop` stays as `Finish` plus a join, for callers that need the files done. Dropping the join entirely is not an option, because the `std::thread` would still be joinable when `Start` next assigns it or when the recorder is destroyed. That is why `Stop` keeps it.

The recorder now has a third state, ended but still writing. A new `_writing` flag set in `Start` and cleared at the end of `WriterLoop` exposes it through `IsFinishing`. `ToggleBounce` has to refuse to start while that is true, so it returns a result instead of void: stopped, busy, started, or failed, with `StartBounce` now returning a bool. The comment on `_written` changes too, because only the writer touches it now. Tests should pin down that `Finish` returns while a FIFO nobody reads blocks the writer, that `IsFinishing` holds until the reader drains it, and that the raw and WAV files end up holding every sample. The app test has to wait out `IsFinishing` before it looks for the files.